The ink matcher stores its colour table in bricks of 4 x 4 x 4 cells, bricks ordered blue fastest, then green, then red. Inside a brick, nearby colours share a cache line. But a diffusion that wanders over a brick boundary lands far away in memory, a whole row or plane of bricks off. Each lookup has to stay cheap. The aim is a table layout where colours near one another stay near one another in memory at every scale, not only within one brick. An aligned 4 x 4 x 4 group should still fill one cache line.

Today cellIndex splits each channel into a brick number (the cell shifted right by 2) and a position within the brick (the low two bits). It lays out the brick number and the in-brick offset separately, each with blue fastest, then green, then red. The 64 cells of a brick are contiguous. But two cells one step apart across a brick boundary in green or red are kBricks or kBricks squared bricks apart. The hot path, inkOfCells, rebuilds this index from three plain cell numbers on every lookup. A diffusion step around one colour often crosses such a boundary.

I want Morton order instead: the bits of the three cell numbers interleaved, with blue in the lowest position. The low two bits of each channel form the low six bits of the index, so any aligned 4 x 4 x 4 block is still 64 contiguous bytes. In addition, aligned 8 x 8 x 8 blocks and larger are also contiguous, so locality holds at every scale. Spreading bits on every lookup would cost more than the brick arithmetic. So I spread once, when filling m_cellOfStep, storing each step's cell already in spreadBits form. The lookup then needs only two shifts and two ORs, in mortonIndex. A spread cell number no longer fits a byte, so m_cellOfStep becomes uint16_t. The constructor has to store spreadBits(cell) rather than the plain cell.

inkOfCells now expects spread values. I need to check every caller and cell() so that nothing passes plain cell numbers into it. The public cellIndex still takes plain cells and spreads them itself, for external users. The order of cells(), and so of runs(), changes with the layout. I should check anything that stores or compares those. The index is dense only if kCells is a power of two, which I must confirm against the table size. Tests should check three things. First, that cellIndex is a bijection onto the table. Second, that the spread path agrees with cellIndex for every cell. Third, that each aligned 4 x 4 x 4 block maps to one 64-entry span.